Two things about the watch window need fixing. First, when it closes and cannot write the settings file or the package database, nothing is said, so the user's changes are silently lost. The window should tell the user which file could not be saved while it is still open. Second, the Play Now launch reaches deep into the window for its data and its follow-up actions. The command-line launch therefore assembles the same launch details separately. Both launch paths should build their request in one shared way, and the launch step should report back what happened instead of driving the window itself.

Today `CloseDown` writes the settings with `SaveSettings` and then calls `database_.Save()`, and it ignores both results. If the data folder is read-only or the disk is full, the user's server list and package state are gone without a word. Both calls can tell me whether they failed, so I can report it. I'll move steps 4 and 5 into their own `SaveOnClosing`. It will show a message naming the path: the settings path from `DataPath(SETTINGS_FILE)`, or the database's own `DatabasePath()` converted with `FromLocal`. I'll keep the existing rule that a database file which could not be moved aside (`moveFailed`) is not overwritten. The message goes through `parts_.messageBoxes` only when that is set, matching how the window already treats its optional parts, and it uses a new `SAVE_FAILED_TEXT` with the path filled in.

The launch side is the larger problem. `CWatchLauncher::PlayNow` takes the whole `CWatchDialog&` and pulls from it: `GantryReady`, `Database`, `SelectedEntry`, `Status` and `GameFolder`. It then calls back into the window through `OpenManager` and shows message boxes itself. The window had to expose `OpenManager` and `UncheckGameEndBoxes` publicly just for this. The command-line `RunLaunch` fills in a near-identical `PlayNowRequest` field by field. The cause is that the launcher owns both building the request and reacting to the result. I'd rather not just move the field-copying into the dialog, because that keeps two copies. Instead both callers should go through one shared `BuildLaunchRequest` from entry, status, game folder, optional database and resolver. The launcher should take that request plus a parent widget and hand back a `LaunchOutcome`.

In the window, `OnPlayNowClicked` returns early without a launcher. If Gantry is ready and the database offers packages, it runs `CheckRequiredPackages` so what the server needs is activated and compared afresh. It then builds the request, passing the database only when Gantry is ready. The resolver moves from the launcher's parts to the dialog's. It defaults to `ResolveHostDotted` when null, so the window still resolves hosts the same way. `ActOnLaunch` then interprets the outcome:
- NEEDS_MANAGER opens the manager.
- REFUSED and FAILED show the outcome text.
- FAILED and STARTED uncheck the game-end boxes.
- STARTED calls `accept()`, which leads into the closing steps, including the new save check.
- CANCELLED does nothing.
`UncheckGameEndBoxes` can become private once the launcher no longer calls it.

`HandleGameOver` currently calls the launcher directly when launch-on-end is armed. It should call `OnPlayNowClicked` instead, so the automatic launch follows exactly the same path as the button.

Other pieces follow. `SETUP_PROGRAM` is really the upgrade worker's constant, so `CloseDown` should refer to `CUpgradeWorker::SETUP_PROGRAM`. The header needs `GameLauncher.h` for `HostResolver` and a forward declaration of `LaunchOutcome`. `GantryCheck.h` moves into this file since the check now happens here. The command-line tool should build its request with the same shared function. It should print the missing packages from the request rather than recomputing them. I still need to confirm that `Save()` and `SaveSettings` really return a failure flag in every error case.

Tests should use a fake launcher returning each outcome kind and check:
- the manager opens only for NEEDS_MANAGER;
- a message appears for REFUSED and FAILED with the given text;
- the game-end boxes are cleared for FAILED and STARTED but not for REFUSED or CANCELLED;
- the dialog is accepted only for STARTED.
They should also check that the request carries no database when Gantry is not ready, and that the default resolver is used when none is given. On the saving side, a failing settings or database save should produce one message naming that path, and there should be no message and no crash when no message boxes are attached.